In the support-plans window, clicking a participant to see last year's plans only shows "Disponible próximamente". Nothing is looked up. The student's group in the previous school year should be found, and that group's plan file fetched from the school's server into the work folder if it is not already there. The message pane should say whether the download worked or whether the server has no such file, with clear errors when the group is missing or the connection fails. The read-only viewer can stay a placeholder for now. This groundwork is what the viewer needs to open anything.

Right now `abrePlanesCursoAnterior` ignores its number and name arguments and just calls `Avisos::current().inform` with "Disponible próximamente". `planesCursoAnterior` routes the grid click there. So the feature goes nowhere: we never find out which group the student belonged to, and we never fetch that group's plan file. I want the lookup and the fetch to be real, and the viewer itself to stay a stub behind a separate private method, `abreVisorCursoAnterior`, which keeps the placeholder message.

First I need the previous group. The `historia` table has `anno`, `numero` and `grupo`, so I'm adding a small public `localizagrupo(numero, anno)` that runs a query through `tz::db::run` and returns an empty string when there's no row. The year string follows the "2025/2026" pattern, built from `anno4()` as (year-1)/year. That assumes `anno4()` holds the second calendar year of the current course. I should confirm that. A `tz::Error` from the query shows as an error. An empty group gets an informative message and we stop.

The file name comes from `tz::supportplans::nombreFicheroPlan(grupo)`, which can also throw. The local copy shouldn't collide with the current year's working file, so I take the name, drop its four-character extension and append "H.ABS". The path is the work folder plus that name. If it already exists as a file, I skip the network and go straight to the viewer. Otherwise I mark the window busy with `ocupado(Label2)`, use a scope guard so `libre()` runs on every exit, and check `ensureConnected()`. If that fails I write "No hay conexión a Internet" to Memo1 and stop.

The transfer belongs in `PlanFileSync`, not the form. So I'm adding a static `recuperaCursoAnterior` there. It builds a `DatabaseFileExchange` for the centre and file name, fetches it, renames the result onto the destination, and maps the transfer outcome onto `PlanFetchOutcome`. It's static because it doesn't touch a `PlanFileSync`'s own local database, and there's no merging, since the file is read only. Before `m_connection->run` I capture centre, folder and password. A thrown `tz::Error` becomes a Failed fetch, so it's reported like the others.

On the form side, Adopted and MergedUnsent both log a successful download. MergedUnsent can't come from this function, but the switch should be exhaustive. NotOnServer logs "No se encuentra el archivo de planes, no se descarga" and still goes on to the viewer call. That matches the old behaviour of always reaching the placeholder, though the viewer may later have to handle a missing file. NoConnection shows `ServerConnection::failureMessage` and the memo line, then stops. Failed shows the download error, plus the detail text when there is any, then stops. The form also needs `planfiles.h` and `QFileInfo` included.

For the test, the end-to-end hub scenario can click a participant's cell in `DBGrid1` after enrolment. With no prior-year file on the test server, Memo1 should contain the not-found line and the last aviso should still be "Disponible próximamente". That pins down the lookup, the fetch path and the hand-off together. The test fixture probably needs a `historia` row for the previous year, otherwise the flow stops at the "group not found" message. I need to check that.